The lookup argument's per-point constraints, and the order they are folded in, are written down only inside the prover's implementation file. The verifier and a test-only view on the rows need the same five constraints in the same order. They should share one definition so the three cannot drift apart, and so tests can check each equation separately.

Right now the `Point` struct and the `constraints` template sit in an anonymous namespace of one implementation file. `Point` holds references to z, z_next, a_perm, a_perm_prev, s_perm, input and table_gamma. `constraints` folds l_0 (1 - Z), l_last (Z^2 - Z), the product step, l_0 (A' - S') and the run check, in that order. Nothing outside that file can reach them. So the verifier, and the new test-only view that computes per-equation residuals (for the dishonest-prover cheats such as lookup_step and lookup_first_row), would each have to restate the formulas. A copy that reorders a fold or drops a selector would break agreement with the folding challenge without any warning.

I'll move both into the header next to `fold_at`, in the same namespace, keep `constraints` inline and templated on the fold callable, and extend the comment so it says all three consumers write through it. I'll delete the old copy so there is a single definition. Callers then need to include the header. A test should check that the prover, the verifier and the row view all fold the same values in the same order.